When a sound's file is missing, the sound pack remembers that and stays silent for that name until the pack changes, meaning until the updater finishes a run. A file that shows up later, whether the updater fetched it or the player dropped it into "custom/" mid-game, therefore does not play at the next cue. Each cue for a missing name should look again in both the custom folder and the pack itself, so a newly present file plays right away. A file that exists but cannot be used should still not be retried on every cue.

Today a lookup that finds no file leaves the name marked as missing. The existing test shows the result: after the first `get_sound_data("later/door")` logs "file 'soundpack/later/door.ogg' not found.", creating the file on disk and asking again still returns nullptr, and the not-found message appears only once. Only `note_pack_changed()` clears the mark. That works for updater downloads, which call it, but nothing calls it when the player copies a file into "custom/" during a game, so that sound never plays until some unrelated updater run.

The cause is that "missing" and "unusable" share one negative cache. I want to split them. A missing file is cheap to check again, so that result should not stick, and the next cue should repeat the custom-then-pack search. A file that exists but fails to decode or open stays cached as unusable, because decoding it again on every cue would be wasted work and would spam the log. I could instead watch the directories or have the custom folder trigger `note_pack_changed`, but that adds machinery and misses other ways a file can appear. Looking again on each cue matches what the player expects and costs only two failed opens per cue.

For edge cases, both places have to be tried each time. The custom folder is looked at first and the fallback message "unable to open custom soundpack file '…'. Falling back" is logged, then the pack path gives "not found". The "no sound available for '…'" message should still appear. When the file appears in custom, the entry must end up with state `soundpack_loaded_custom`. When it appears in the pack, the state must be `soundpack_loaded`. Either way the entry's name is the pack key "soundpack/<name>.ogg". `parse_audio_tag` goes through the same path, so it should return 0 while the file is missing and 1 once it plays, with exactly one playout started. Since the log grows on every cue, I need to make sure repeated misses do not build up stale entries or partial playouts.

Besides the lookup code, any place that relies on `note_pack_changed` to clear missing names may simplify. It still has to clear unusable entries, and that needs a look.

The test needs a rename and rewrite. For two names, one appearing in the pack folder as mono and one in "custom/" as stereo, it makes two cues before the file exists (one `get_sound_data`, one `parse_audio_tag`). It checks that each of the not-found and fallback messages grew by exactly 2, creates the ogg, then checks that `parse_audio_tag` returns 1 and that the entry's name, state, channel count and playout count of 1 are right. Playback needs `audio_enabled` set during the loop and then cleared, followed by `kelv_mixer_release_sources()`. The existing part of the test that covers unusable files stays, pinning down that those are not retried.